The test suites build and read P4 bitmaps in two parallel ways. One is a separate PBM helper that works on width, height and a list of black pixels. The other is the Bitmap type already used for BMP files and for the model of skyload. Tests keep converting between the two, and each file redefines small helpers such as building a bitmap from black pixels. The wanted outcome is a single shared bitmap fixture that serves every test, so that expected P4 files, BMP files and parsed bitmaps all come from one place and always agree.

Today the fault-injection tests include "pbm_image.h" and build expected files with makePbm(width, height, pixels). That covers UNIVERSE_PBM, the 2400 by 400 map for the holey-layout case, and topRowBitmap. Other test files use makePbm and readPbm for P4, and blankBitmap/setPixel on a Bitmap for BMP. The skydump tests define their own bitmapWith, and skyload's bitmapIn rebuilds a Bitmap by hand from readPbm's pixel list. That is two encoders of the same format. They could drift, and a test comparing skydump's output against one of them might pass or fail for the wrong reason. I am folding everything into a shared "bitmap.h" with bitmapWith, p4File, readP4 and blackPixels. In this file the expected bytes then become p4File(bitmapWith(...)) with the same dimensions and pixels, so the fixtures stay identical in content. I am not adding a pixel-list shortcut to p4File. Going through Bitmap means one encoder serves both formats.

Other pieces have to move with it. The skydump tests drop their local bitmapWith. The skyload tests should use readP4 and read Bitmap dimensions through bitmap.geometry. The seed tests drop their hand-built raster helpers and write P4 via p4File with the tool's pbmHeader. bitmapIn should now also check that re-encoding reproduces the input byte for byte, so nothing trails the raster. The existing exact-output and byte-identity checks in these cases already pin that the new fixture encodes exactly what the old one did. Probably pbm_image.h can then go once nothing else includes it, which still needs a look.